When new bars arrive, BARSLAST recomputes its whole series from the first bar every time, which wastes work on long histories during live updates. It should resume from the first changed bar and give exactly the same results as a full recomputation. Resume coverage for back-references with a period per bar should also be checked.

Right now builtinBarslast goes through eachBarOf and walks from x.first to x.end on every evaluation, carrying `last` forward from scratch. To resume, I want to use seriesToUpdate with the argument's changedFrom and start the loop at u.from. The catch is recovering `last` for the bar just before the resume point. The previous result already holds that: out[from-1] is the count back to the last nonzero bar. So I read it, check that it is a non-negative integer below 16777216 that survives countToFloat unchanged, that it stays within the series, and that the bar it points to is nonzero or is x.first. If any of those checks fail, I fall back to searching backward for a nonzero bar. This is cheaper than always scanning, and stays correct when the count is not exact in a float. The i==0 invalid case keeps working as before.

Tests in the resume suite should compare incremental results with a full run. One test covers barslast fed by a comparison, by an equality against llv, by C directly and by a product with 0, so the all-zero path is covered. A second test covers ref and refv with a period per bar.